The entropy-coded codecs (coded decimal, predicted quant, coded float) can be decoded but never selected when writing compact files, because their registry entries have no compaction hook. Compact files should be able to use them as candidates wherever they give a smaller block.

Right now quorl_header_codec builds an entry from the codec byte, name, lossless flag, decode function and exact_only, and leaves compact and compact_area null. The packed codecs work around that with a local helper, packed_entry, which calls quorl_header_codec and then sets compact. The entropy codecs also need compact_area, probably quorl_entropy_area. Copying that helper into each codec file would duplicate the pattern three times. So I am adding two trailing parameters to quorl_header_codec, compact and compact_area, both defaulting to nullptr. Existing callers keep building the same entries, and the function stays constexpr, so entries stay constinit.

After that, packed_entry can be dropped and the packed entries can call quorl_header_codec directly. The coded decimal, predicted quant and coded float entries each get a compact function and quorl_entropy_area. Each compact function is guarded: it requires a packed file, and its could_beat threshold uses the codec's smallest possible payload. Tests should check that the packed entries are unchanged, that the new entries carry non-null compact and compact_area, and that entries built without those arguments still have them null.